The code's layout doesn't follow one formatting style. Some short function bodies are written on a single line and others are not, and the comment alignment and argument wrapping also vary from file to file. We want the sources to follow a single consistent formatting style so that reviews and future changes aren't cluttered with unrelated whitespace noise.

In PageView, the small accessors DotsPerMm, SheetPx, RowHeight, Rows and currentPage are each written with the whole body on one line. Meanwhile SetPages and the longer members use braces on their own lines. This isn't a bug. It's the output of an inconsistent or outdated formatter configuration, and the same drift shows up elsewhere: trailing comments in the header sit at varying columns, empty constructor bodies are written as {} in some places, and long calls wrap differently from file to file.

I'll apply the project's formatter settings across the whole tree rather than hand-editing only this file. Otherwise the next formatter run would reintroduce churn. The result should be function bodies on their own lines, re-spaced header comments (the method ones two spaces after the code), and re-wrapped long calls. The return expressions must stay byte-for-byte identical, and behaviour should be unchanged. The existing tests are enough to show nothing moved, and a formatter check in CI would probably keep the style from drifting again.